Sorting a large library list by a text column, and building the per-artist or per-album summaries, is slower than it should be, and it gets slower the more often a list is re-sorted. The records are scattered in memory, and the current prefetching hides little of the resulting cache misses. Each sort also allocates its key buffers from scratch. I want sorting by text and building text-keyed summaries to run noticeably faster on big libraries, especially under repeated re-sorting. Results must stay exactly the same: the same order in both directions, and the same groups and counts.

Right now SortByText walks the entries once. For each entry it calls PrefetchAhead, which prefetches the field of the record eight places ahead and the string data of the record four places ahead. It then builds that record's collation key into a local string and packs the key into words and keyed vectors, which are freshly reserved on every call. BuildSummary uses the same PrefetchAhead inside its counting loop. The trouble is that each record is a separate cache miss, and the loop around it does a lot of work per entry: collation, padding, pushing words, hashing. The processor can only keep a few misses in flight, because a long body sits between them. A fixed prefetch distance tuned for one case does not reliably cover the latency.

My plan is to split the miss-heavy part from the heavy work. A first loop, GatherTexts, does nothing except read one field from every record into a vector of string_views. That loop is short enough for the processor to overlap many record misses on its own. The second loop then works over that dense list and prefetches only the text bytes eight entries ahead. I'm not just retuning PrefetchAhead's distances, because any distance stays a guess tied to how expensive the loop body is. The gather pass removes the pointer chase from the expensive loop entirely.

The second cost is allocation. A list gets sorted again and again, and fresh vectors for words, keyed and the key string every time mean new pages and page faults that can outweigh the sort itself. I'll keep these buffers in a thread_local Scratch, together with the gathered texts. Because they now persist between calls, words and keyed must be cleared at the start of each sort, and texts gets resized to the current record count, so a smaller list after a larger one sees no stale entries. The key string is already cleared per entry. The cost of this is that the buffers keep their peak capacity for the life of the thread, which seems acceptable. I'll store the entry in Keyed as void* and cast it back to T* when writing entries, which keeps the scratch layout independent of T. Since SortByText now hands collation.AppendSortKey a string_view instead of the record's std::string, I still need to check that it accepts that.

In BuildSummary, only text keys benefit. When Key is std::string, the records' texts are gathered into a thread_local vector and counted with the text prefetch. For other key types there is nothing to prefetch behind the key, so that branch becomes a plain loop. The insert-and-count logic moves into one lambda that takes a MapKey. For text, the map key remains a string_view into the record's own string, just as before, and the summary field is built with Key(key). The views stay valid only as long as the records are not modified during the call, which already holds for the current code.

One risk is reentrancy. If a sort on one thread somehow triggered another sort of the same type before finishing, the shared scratch would be overwritten. As far as I know, neither collation nor the summary code calls back into sorting, but that is worth a quick check.

Tests should pin down that the order is identical to the current behaviour in both directions. That includes texts sharing long prefixes, texts that differ only in padding-length, and empty lists. They should also cover repeated sorts on one thread with a large list followed by a smaller one, to catch leftover scratch contents. For summaries, the groups and counts must match a straightforward count for both text and non-text keys.